The test sources and the code alongside them are not laid out the way the project's formatter would lay them out. Include blocks are split into groups, short switch cases sit on one line, and long calls and aggregate initializers are wrapped by hand in differing ways. A formatting check would flag these files, and later edits would be mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this analysis test, three spots differ from what the formatter produces. In AnswerFor, the loop body sits on its own line even though the whole statement fits within the column limit. In the Start member of AnalysisRun, the AnalysisContext aggregate is wrapped as a block-indented brace list holding two lambdas. In the batch test, the loop that scripts one empty answer per batch runs past the line limit on a single line. None of this changes what the code does: the same domains, table, progressIndex, trackingCount, http, main, boxes and config go into the CookManager in the same order, and the two callbacks keep their bodies.

I apply the formatter's layout instead of hand-picking one, because the goal is that its output and the source agree. So the AnswerFor loop joins onto one line. The context arguments pack in right after the opening brace, and the lambdas align under the first argument. The long batch loop breaks after its header with the body indented. The removal test's RemovalContext gets the same treatment, and so do the long EXPECT_EQ there and the Firefox insert helper. In the response parser, the pugixml include moves into the sorted standard-header block and each case label gets its return on a separate line. Long throw messages break after the opening parenthesis.

Since only whitespace and include order change, no new test is needed. The existing suites must still build and pass unchanged, and running the formatter again over these files should produce no further changes. That second run is what really pins this down.